Messages sent from this device are dated by the device's own clock until the relay accepts them. Messages still sending or failed, and local ones, can therefore sort wrongly against the relay-stamped messages in a conversation whenever the device clock is off. All chat dates should follow the relay's clock, however the device clock is set.

This transport header declares handleEvents as returning a plain bool, which is true when the relay has more waiting than the answer held. Nothing here passes the relay's time back to the listener. Meanwhile ImClient stamps outgoing messages with imNowMilliseconds, and that value stays in place until the relay's own stamp replaces it. To fix this, the client needs the relay's time from replies, together with the local times when the request was sent and when the answer came back. With those it can estimate the offset and account for the round trip. So I'm adding readRelayClock, which takes the reply, the field name and sentAt, and calls transportDidReadRelayClock on the listener.

handleEvents becomes std::optional<bool>. That lets it return nothing when a body is not a poll reply, instead of an empty result that looks like a real "no more waiting". Its callers need to handle that case. A missing or non-numeric time field should be ignored, not reported as zero. Tests should cover that case, confirm that sentAt and answeredAt reach the listener, and confirm that a body that isn't a poll reply gives nullopt.